Decoding encoded words in To and Cc can still yield text that changes how the list splits. A decoded name holding a parenthesis or a trailing backslash, or a decoded word inside a comment, can merge or split address rows. Escaped "=?" sequences are decoded when they should stay as written. Each address must remain exactly one row.

Right now decodeAddressList tracks only double quotes, with a simple toggle that skips a backslash and the character after it inside quotes. It quotes a decoded name only when it holds "," or '"'. So "Boss_(x" decoded into plain text opens a comment that swallows the following comma. A decoded trailing backslash ends up escaping our own closing quote. A word decoded inside "(...)" can close or open parentheses. And "\=?" inside a comment is still taken as the start of a word. The root cause is that the decoder's idea of where it stands differs from the scanner in Addresses.cpp that later splits the list.

I'll move that scanner into a shared AddressScan. decode() will step it over each literal character it copies. Escaped "=?" will then stay undecoded, and decoded text will be written according to the place the scan reports. In plain text, quote the name if it has any of , " ( ) or backslash. Everywhere, escape backslashes. In comments, also escape parentheses. '"' still becomes "'". Addresses.cpp switches to the shared class. Tests should pin the exact output strings and check that tokenising the decoded list gives the same two addresses.